When one of this user's saves to the settings file is cut short and another reader holds the file's lock, the program cannot run the recovery. Starting the program then fails to read the settings at all. The start should read the earlier content, the same content the recovery would put back, and not give up.

Today readSettled, which reads the file while someone else holds its lock, returns false as soon as a journal exists for the target. It does not check whether the journal still describes a cut-short save. The recovery in mendLocked needs the lock, so while another process holds it the file stays unreadable. I will first read until two readings agree, which is the existing loop split out as readUntilSettled. Then, if a journal exists, I read it and check the settled bytes. The check is neither the old content nor the new content by size and hash, and torn between the two. When that holds, the reader returns journal->old.

That check is the same one mendLocked performs, so I move it into a shared cutShortBy so the two places cannot drift apart. A journal that is stale, because the save finished or someone else wrote the file since, now leaves the bytes as read. The old code refused to read in that case.

The test adds a "locked" case. A reader takes LOCK_EX on the settings file, and a child process must read XPar1 as the earlier value. The file on disk must stay the torn content, because nothing repaired it.